Today the follow-up request that a Proceeding agent reply asks for can only be built inside the contract-reply handling, in the file's anonymous namespace. Other parts of the CLI need the same request, meaning the description or the default question as the prompt, adjusted by the reply's arguments, without going through the whole reply handling or copying the logic. That request should be built one way and be reachable from outside this file.

Right now `handle_contract_reply`, in its Proceeding case, builds a `FollowUpRequest` inline. It uses `reply.description` as the prompt, or `kDefaultFollowUpPrompt` when the description is blank. It keeps the description and then lets `apply_follow_up_arguments` change the request when `reply.arguments` is present. After that it goes on to the interactive or silent handling. All of that lives in the anonymous namespace, so another caller would have to copy it. I'll move the construction into a public `build_follow_up_request(const agent::AgentReply&)` that sits just after the namespace closes, declare it in the header, and add the `agent/reply_contract.h` include so that `AgentReply` is known there. The Proceeding case then calls it, so its behaviour stays the same. I keep the terminal and silent logic out of the new function because callers probably want the plain request without its side effects.

A test should check that a blank or whitespace-only description gives the default prompt and keeps the description as given. It should also check that a non-blank description becomes the prompt as given, untrimmed. With arguments present, it should check that `apply_follow_up_arguments` is applied, and with none, that the request is unchanged.